When eight places in Europe are pinned, their markers sit only a few pixels apart. Nothing lets an end-to-end test check that every label and the selected place's name stay on the map and don't overlap. The label positions need to be readable from outside the map widget, so the UI test can check them.

Today WorldMap keeps a member vector, labelAreas_, holding the rectangles where the selected place's name and the pinned places' labels were last drawn. It exposes them through the public LabelAreas() accessor. A UI test that reaches the map through ui(window).Picture1() gets the PictureBox, not the WorldMap, so that accessor is probably out of its reach. I would rather not widen the UI accessor just for tests. Storing the rectangles as a QVariantList dynamic property named "labelAreas" on Picture1_ lets the test read them with property() and toRectF(). So I drop the member and the accessor, build the list locally in DrawLabels, and include QVariant.

There is an edge case. DrawLabels returns early when view.labels is empty. The property must therefore be set once after the name is measured and again after the labels are placed, or stale labels would linger. The test should pin eight places and expect nine areas (London's name first), each inside the ScaleWidth by ScaleHeight rectangle, with no pair intersecting. I should still check whether any other code calls LabelAreas().